Two benchmark programs repeat the same setup: each points the settings directory, AppPath and a freshly generated catalog at a temporary folder, then opens it as the global database. The copies can drift apart. Each benchmark should set up its program folder in one shared step.

Today each benchmark's main sets XDG_CONFIG_HOME to a "config" subfolder of its QTemporaryDir and sets AppPath to the folder path with a trailing slash. It then builds the QIRData.mdb path, calls CreateCatalogFile from the upg file under OSKAL_APP_DIR, and assigns a new dao::Workspace to Ws and the opened database to Db. The two mains differ only in GenOptions, with records set to 20 in one and 200 in the other, and in what they do next: one makes an img folder, the other generates pictures. I'll move the shared sequence into the catalog-generation helpers beside CreateCatalogFile. That source file then needs common/globals.h for AppPath, Ws and Db.

The helper takes the folder, the upg path and the options. The upg path stays a parameter because OSKAL_APP_DIR is a build-time macro of the benchmarks. The order matters and must stay as it is. The environment variable and AppPath are set before anything reads settings, and the catalog exists before OpenDatabase. The test is that both benchmarks still run against a catalog with the requested record count and settings kept inside the temp folder.